The simulated ACD server can only answer requests. It cannot push a fast stream of ring and release tickets to a connected agent-link client. Clients need to be tested under a heavy flood of tickets while answers keep flowing. I want to trigger such a burst from tests, and from the command line once an extension registers (a `--burst` count).

Today the Server class only reacts. It answers requests, takes answer scripts and agent handlers, and can close agent-link connections. Nothing lets a test write a long run of server-initiated tickets. So I am adding two entry points to the header. The first sends a given number of tickets, alternating ring and release, to one connection, with -1 meaning the newest. It runs on the server thread through the agent link and returns false when there is no agent link. The second stores a count in the shared SimCore, under its mutex, so that every successful registration from then on starts a burst. Zero means none. It can be set before start(), which a command-line run needs. The message builders live in simmessages.h, so the header includes it.

Answers and other messages written during a burst must go out between two tickets, not after the whole burst. Otherwise a client waiting for an answer under load would stall. I also want the burst to be written only as fast as the connection takes it, rather than buffering everything up front.

Tests should pin down the ticket count and the ring/release order. They should check that an answer requested mid-burst arrives interleaved. They should confirm that a failed registration starts no burst, and that a count of zero sends nothing. The main program needs a `--burst` option that rejects negative or non-numeric values.